When a console test fails, nothing tells us what the console was doing, so the failure is hard to explain. The console's debug log should be printed on failure. Separately, each test leaves its temporary-folder environment settings behind. A later test in the same process can then point at a folder that is already gone.

Today the ConsoleTest destructor only resets telvane_. A test that fails leaves no trace of what the console logged. The fixture already has debugLog(), so the simplest place to report it is the destructor, guarded by HasFailure(). There the whole run is over and the log is complete. I print it with std::printf under a clear marker line, which means including <cstdio>. I print only on failure to keep passing runs quiet. Reporting from each assertion would be noisier and would easily miss late log lines.

The fixture probably sets TEMP and QUORVEX_PORT_DIR to a per-test folder, and that folder is deleted after the destructor runs. Without unsetting them, the next test in the same process inherits paths that point nowhere. I unset both in the destructor after the log is read. A test should check that a second test in one process makes its own folder and sees neither variable left over.